With Chinese resources, the pinyin-initials function is installed only once per process, in whichever database is refreshed first. A second database opened by the same process never gets it, so name search by initials fails or misbehaves there. Each database should get the function before name conditions use it.

Today the SortingMethod interface records whether the function exists only process-wide, through SetCreated, and AdaptCondition rewrites a condition whenever that flag is set. The lister follows the same pattern with a single atomic flag. Once one database has the function, conditions for every database get rewritten to call it, and no other database ever receives it. The lister now keys installation by the connection string, so the interface also needs a per-database form. I am adding a SetCreatedFor overload that takes a target, and an AdaptCondition overload that also takes a target. The target is kept in memory only and never displayed.

Both overloads are virtual with defaults that fall back to the process-wide forms. That way languages without a rewrite need no changes, and only the Chinese method has to track a set of targets and rewrite just for those. I need the include of utility for std::move. The query builders must also receive the target and pass it to the overloaded AdaptCondition. A test should list two databases in one process and check that each one matches names by characters and by initials, with the count agreeing with the rows.